The test-page helper describes a synthetic page (size, tilt, border, content, seed, resolution) with a struct called Spec. In test code that already talks about specifications and expectations, this name reads as if it were what a test asserts, not the picture it draws. That makes table-driven tests such as the clean-up cases awkward to read. The type should be renamed so that its name says it describes a page to be drawn. Make and A4 should take and return it under that name. Behaviour and the generated pixels must stay exactly the same.

Today the testpage namespace has a struct Spec holding width, height, degrees, border, content, seed and pelsPerMeter. A4 fills one in for a 2480 by 3508 page. Make reads it to build a 24-bit DIB with a 40-byte header and a per-pixel truth map of paper, ink or border. It rotates strokes by degrees, paints a dark border of the given width, and fills the inside with text strokes, noise or nothing. Nothing here is wrong in behaviour. The trouble is only the name. In the main-window tests a CleanUpCase has a member page of type testpage::Spec, beside a told field that is the expectation, so "spec" is easy to misread as the thing being checked.

I'm renaming the type to Drawing. The parameter in Make becomes drawing, and every field read switches to drawing.width, drawing.seed, drawing.degrees and so on. I considered a type alias to keep the old name working, but the callers are few and all tests. A clean rename avoids two names for one thing. Inside Make the local s is already taken by the sine, so the A4 local keeps the name s, which does no harm there.

Other code has to follow. The header declares the struct and the signatures of Make and A4, and the default arguments on A4 stay as they are. The window test's PageHandle helper takes the struct. CleanUpCase holds one. The text and bordered initialisers use aggregate initialisation, {400, 300, 2.0} and {400, 300, 0, 20}. That relies on the field order, which the rename must not touch. Any other users of testpage probably need the same edit, so I'll search for Spec across the tests before building.

Since the change is purely mechanical, no new test is needed. The existing tests that build pages through Make and A4 should compile and pass unchanged. That pins down that the generated DIB bytes and truth maps are the same, including the seeded noise and the header's pels-per-meter fields.